The text writers (ASC, PLG, RAW) are being made faster and able to run on several threads. Their output must stay exactly the same byte for byte, whatever the thread count. Today's tests only pin this down on tiny grids with one-digit numbers and a single band. A faster writer could mis-number faces once numbers grow from one to three digits. It could also lose the "take the height sampled just before" rule for uncoloured corners where rows or thread bands meet. We want tests that catch either regression on several thread counts.

Right now the ASC writer builds every vertex and face line field by field. WriteVertex formats x, y and the scaled height with Fixed on each line. WriteFace formats the face number and the three corners with Integer and writes the triangle's corners in reverse: A is t.c, B is t.b, C is t.a. That is slow but easy to trust. I want to format each column's x and each row's y once, and prepare each row's face-number text ahead of time, with the work split into bands over threads. Every such shortcut is a place where the numbering could slip. The existing test FaceNumbersSkipTheLastColumn only sees one-digit numbers, so it would not notice.

The first test therefore needs a grid whose numbers cross digit boundaries. A 13 by 11 flat grid has vertex numbers up to three digits and face numbers well into the hundreds. I run it with 1 and 3 threads. For ASC I keep every line starting with "Face " except the "Face list:" header. The lines end in "\r\n", so getline leaves a trailing "\r", and the header comparison has to include it. For PLG I keep the polygon lines that start with "0x" and drop everything before " 3 ". The expected text comes from ForEachSquare and SquareTriangles, not from a fixed list. Square n gives faces 2n and 2n+1. ASC lists their corners reversed, PLG in order. That matches the writers' own definition of a square, so a change in how rows or bands are walked shows up directly.

RAW is the harder case. A cell without a set colour takes the height of the corner sampled just before it. The sampling order is each square's upper left, upper right, lower right and lower left corners, and that order runs across square rows and, with threads, across band boundaries. The existing RAW test checks one small hand-worked case. I use a map with gaps, test::Gaps(23, 29, 1, test::Levels()), on 3 threads so several bands meet. I rebuild the expected file from the same parts the writer uses: PrepareWrite, a CellSampler, CountOwnHeights and FirstFallback. Then I walk the squares, carrying the last height forward whenever a corner has no own colour. Each square gives two lines: p1 p2 p3, then p1 p3 p4.

The expected text has to be formatted exactly the way the writers do it, or the comparison fails on rounding alone. So the test uses the writers' own fixed-point formatter through a small Fixed helper, and that means including the number-text header here. Heights are scaled by 3.0 in the expected text, probably the same factor the text formats apply; I should confirm it against kTextHeightFactor.

There are edge cases. I count the newlines and expect 2 × 22 × 28, two triangles per square of a 23 by 29 grid, so a wrong square count fails clearly on its own. The full comparison uses EXPECT_TRUE(raw == expected) rather than EXPECT_EQ, so a mismatch does not dump two very large strings. A fallback that resets at each band start would show up as wrong heights at the first corners of a band, and this test covers that. Corners before any coloured cell take FirstFallback.

Alongside these, the sampler itself needs its own test showing that any thread count gives the heights in vertex order. The writers rely on that. The benchmark also has to measure the writers on 1 and 2 threads, so the speedup can be shown.